The command-line tests for `ravoprop p2p` have grown repetitive and carry leftovers. The same path, built from the template, the profile, 450 MHz and the antenna heights, is spelled out twice in two separate tests, once for text and once for JSON. There are includes nothing uses. The failure table also checks input-parsing messages that are not about running the program. The file should be shorter and easier to read. It must still prove what only a real process can show: the text and JSON output, and failures that exit non-zero with the message on stderr.

Right now `JsonOutput` and `TextOutputAndModelOption` each build the same argument string by hand: `--template`, `--profile`, `--freq 450 --tx-agl 60 --rx-agl 10`. One adds `--json --details --erp 1 kW`. The other adds `--model lr` and looks for three phrases in the text output. They are one scenario seen two ways. When the path changes, both copies have to be edited in step. I'll merge them into one test, `TextAndJsonOutput`, that builds the shared path once. It runs it as text with `--model lr` and checks "Longley-Rice (LR)", "Net field:" and "Longley-Rice Propagation Study" in a small loop, so a failure names the phrase that was missing. It then runs it again with `--json --details` plus the ERP and keeps every existing JSON assertion. The lower-case `lr` still checks that the model name is matched without regard to case. A comment will say so, because that is the only reason the spelling matters.

The failure table has five cases today. Two of them, the one-point profile ("A profile needs at least two points") and `--erp 1 parsecs` ("Invalid ERP"), test how a value is parsed, not how the program behaves as a process. Each also costs a spawn. I'll drop them here. I still need to confirm that profile validation and ERP parsing have their own tests somewhere, and add them there if they don't. The cases that stay still cover the program as a whole: a rejected template setting that names the LR Time Variability setting and the bad value, a missing profile, and a malformed `--to`. Together they still prove the non-zero exit and the message on stderr.

`<sys/wait.h>` is no longer used here. Exit status comes through `Outcome::exitCode` from the shared runner, so the include goes. I'll keep `<cmath>` and `<cstdio>` for now, since other parts of the file may still use them. The same cleanup is due in the sibling CLI tests. The `run` failure test repeats one block four times and should become the same kind of table, with the texts each case expects and the results file that must not appear. A few test files also carry includes they don't use. One keeps its own `Trim` and `Lower`, which could use the project's text helpers instead.

For the merged test, the text run must succeed and show all three phrases. The JSON run must parse and pass every check it passed before, with nothing dropped in the merge. Each run still gets its own `ASSERT_EQ` on the exit code, so a failing text run stops the test before the JSON part starts.